Typing or following a web address with an international domain name, such as a German name with an umlaut, fails today. The URL parser refuses any host that contains non-ASCII characters, even percent-encoded ones, so the address bar rejects the name and links to it do not open. Such names should turn into their ASCII (punycode) form the way the WHATWG URL standard and browsers do it. The standard's checks must still hold: malformed punycode, joiners out of context and bidi violations are refused. Hyphen placement and DNS length limits are not enforced.

Right now `parse_host` percent-decodes the input and then does its own domain-to-ASCII step. It walks the bytes, lower-cases each one, and returns nothing as soon as a byte is 0x80 or above. After that it rejects an empty result or any forbidden domain code point, and sends names that end in a number to `parse_ipv4`. A comment explains the intent: with no IDNA table, refusing non-ASCII means no look-alike name gets through unnoticed. The result is that "bücher.example" can never be parsed, while the rest of the program, from server-address normalisation to main-frame navigation and open_link, all goes through this parser.

The fix is to do what the standard actually specifies, and that means UTS #46. The IDNA mapping and validation tables are large and change with Unicode versions, so writing them by hand is not reasonable. ICU's `uidna_openUTS46` with `uidna_nameToASCII_UTF8` already implements this. I open one UIDNA object lazily in a function-local static and use the flags the URL standard asks for: CheckBidi, CheckJoiners, and nontransitional processing in both directions. UseSTD3ASCIIRules stays off. The standard also sets CheckHyphens and VerifyDnsLength to false. ICU has no option for those, so I mask off the errors they would raise from `info.errors`: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Any other error bit, or an ICU failure status, means the host is refused. With the empty-label bit ignored, an empty result from ICU is still caught by the existing empty check in `parse_host`.

As a fast path, a name that is pure ASCII with no label starting with "xn--" (in any case) only gets lower-cased. This skips ICU for the common case and keeps today's output for plain names. An "xn--" label has to go through ICU, because the punycode inside it must be validated. Without that, names like "a.b.c.xn--pokxncvks" or a bare "xn--" would get through. The label scan uses `std::min` on `find`, so the last label and the empty string both terminate correctly.

On buffers: I size the output at four times the input plus some slack. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and try once more. I refuse inputs large enough that the four-times size would overflow int32, since ICU takes int32 lengths. A null UIDNA, which happens if ICU fails to open, also refuses the host rather than guessing. Bytes that are not valid UTF-8 after percent decoding make ICU report an error, so "ex%FFample" stays refused. Full-width "%41" maps to "%41", and the forbidden-code-point check that runs afterwards then catches it. A soft hyphen maps to nothing and leaves an empty host, which is refused.

Beyond this file, the header comment should list international domain names among what the URL code supports. The build needs to link ICU's common library, which I still need to check in the build files. Tests elsewhere that claimed non-ASCII names are refused have to be flipped.

The tests should cover: a lower-case and an upper-case umlaut name that both serialise to "xn--bcher-kva.example"; ß kept nontransitionally as "xn--fa-hia"; full-width letters folding to ASCII; a percent-encoded UTF-8 name; an already-ACE name passing through unchanged; "ab--cd", "x-", and a converted label with a trailing hyphen all accepted; and refusals for bad punycode, a bare "xn--", a ZWJ out of context, mixed RTL and LTR in one label, full-width percent, invalid UTF-8, and a host that maps to nothing. Callers such as server-address normalisation and open_link should show the punycode form.